A client that a program never gave sign-in or crash windows should refuse to show them at once, with NotSupported and a clear message. The system's window functions also need a form that a program can hand to its client. Only then can the client show these windows through whatever the program supplied.

Today the system variants are free functions: ShowSystemLoginWindow and ShowSystemDeviceAuthorizationWindow in VendraUi, and ReportCrashOnSystem in VendraCrash. The client cannot hold a free function as something it was handed. VClient is getting SetWindows and SetCrashReports, which store pointers to IVClientWindows and IVClientCrashReports. So I am turning each free function into a final class that implements the matching interface, SystemSignInWindows and SystemCrashReports. The method bodies stay the same: the system backend, the system launcher for the sign-in windows and the process-wide state record. Because the method names now shadow the namespace free functions, the calls inside need qualifying as VendraUi:: or VendraCrash::.

The header needs to include client/client_windows.h. Callers such as the probe tool have to create a SystemSignInWindows and hand it over with SetWindows. The object must outlive the client or be replaced before the client goes. The crash report object is moving into VendraClient, so its includes must follow. Tests should pin down three refusals on a bare VClient. ShowLoginWindow, ShowDeviceAuthorizationWindow and ReportCrashA each return NotSupported with their exact "This program cannot show the … window" message. The existing empty-argument AuthorizeDevice refusals should stay InvalidArgument.